The upcoming send-reports command must ask for the mail server's password without taking it as an option, and it should read that password the same way the password command already does. Today, reading a hidden line is private to the password command. That routine asks on stderr at a terminal, turns off echo, strips the line end and refuses text that is not UTF-8. Any second command would have to copy it. Both commands should share one way of reading a secret from standard input, so it behaves the same everywhere and is fixed in one place.

The password command has its own readLine in an anonymous namespace. When stdin is a terminal, it saves the termios settings, clears ECHO, and prints the question and ": " on stderr. It then reads bytes with fgetc up to a newline or EOF. Afterwards it restores the settings and prints a newline. It returns an empty optional at EOF with nothing read, chops one trailing '\r', and fails with a message if the bytes are not valid UTF-8. readPasswords calls it once per question. The termios, unistd and cstdio includes exist only for this routine.

The send-reports command needs exactly this behaviour for the SMTP password it reads, turning to the environment variable only when none is typed. Copying the routine would mean two echo-off blocks that could drift apart. I am moving it into a small shared cli unit, SecretInput, as readSecretLine, and calling that from readPasswords. The call keeps the same Result<std::optional<QString>> shape, so the error path and the EOF handling in readPasswords stay as they are. The POSIX includes go with the routine. Its failure message used PasswordCommand::tr, and that context no longer fits once the routine is shared. The message probably needs a neutral translation context, with the "type it again in a UTF-8 terminal" wording kept. Translation files may need refreshing, which I still need to check.

The behaviour has to stay the same for every case. Input from a pipe must not be prompted. A last line with no newline must still count, and EOF with no bytes must give none. CRLF input must lose only its single '\r'. Invalid UTF-8 must be refused, not decoded with replacement characters. Tests should feed stdin for each of these cases through both the password command and send-reports, and check that the results match.